The test helper that writes TIFF fixtures always produces Deflate-compressed strips. Tests sometimes need an uncompressed TIFF as well, with plain strips and the directory still at the end of the file. Writing one should take no second helper, and the tests that already call the helper should keep getting compressed output as they do now.

Today the TIFF writer in this test header opens the file with libtiff and sets RGB, 8 bits a sample, contiguous planes, 64 rows a strip and COMPRESSION_ADOBE_DEFLATE. Compression is fixed. The header and peak-memory figures for JPEG are being reworked elsewhere: the decode size becomes the fitted size, and a separate DCT size is added. Alongside that, the tests probably want TIFF fixtures whose strip bytes are not compressed, to measure or compare decoding without Deflate involved.

I will add a trailing boolean parameter, `compressed`, that defaults to true, and pick between COMPRESSION_ADOBE_DEFLATE and COMPRESSION_NONE with it. A default argument keeps every current call unchanged. A second near-identical function would duplicate the whole field setup. The rest of the writing path stays the same. As far as I know libtiff still places the directory after the strips either way, so the comment only needs to say "or plain". A test should check that an uncompressed fixture reads back with no compression set and the expected pixels.